The test helpers for custom list cells can only spin the event loop a fixed three times, so a test cannot wait for something that happens later, such as a cell being handed to its owning list, and cannot react at that moment. Tests need a bounded wait on a condition and a hook that fires when a cell gets its owner.

Today settle() calls QCoreApplication::processEvents three times and returns. That is enough for repaints already queued, but any work that lands after a timer or a later event is missed, and the test then reads state too early. I want a helper that keeps processing events until a given condition is true, with a limit in milliseconds. It returns false when the limit passes, so the test can fail cleanly and not hang. I use std::chrono::steady_clock for the deadline so wall-clock jumps do not matter. A short sleep between rounds keeps the loop from spinning hard. Raising the fixed count in settle() would only guess, so a condition-driven wait is better.

The recording cell already logs "owner" and stores the list in owners, and onPaint lets a test inspect painting. I add a matching onOwner callback, run after the list is pushed and only when it is set, so existing tests are unaffected. A test should check that runUntil sees ownership within the limit and that the callback fires once per owner.